The file dialogs the program opens are Qt's stock ones. They do not follow the program's Spanish: folder types and dates do not come out in Spain's format, and column headings in the detail view get cut. A file saved without an extension ends up with none, even when the dialog offered only one kind of file, such as "Calendario (*.ics)". Dialogs of every kind also open wherever the system puts them, not centred over the window that opened them. I want Spanish file dialogs with whole headings, the filter's extension added on save, and every dialog centred on its opener unless its code placed it.

Today `DesktopAnswerer::fileName` calls the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those build and run their own dialog, so I cannot set a locale on it, name it, fix its columns, or send it through `runModal`. That means the placement logic in `inFrontOfOpener` never applies to file dialogs. The test script probably cannot catch them by object name either. `ask` passes whatever comes back straight to `remember`, so a save name typed without an extension is kept and stored bare.

I will build the dialog myself in a separate function the tests can call. It is non-native, named `dlgFichero`, and given a Spanish/Spain `QLocale` so dates and types come out as the clerk expects. The accept and file mode follow the request: existing file for Open, any file for Save, and directories only for Folder. Qt sizes the detail view's columns from their content and lets a heading be cut. So for every header view I lower the minimum section size and widen each section to the largest of its size hint, the heading's text width plus margins, and its present size. Taking the largest means I never shrink a column. The folder's contents arrive later, so I run this again on `directoryEntered` and on the file system model's `directoryLoaded`, as well as once at the start. `fileName` then runs the dialog through `runModal` and takes the first selected file, only if the dialog was accepted and something was selected. The existing step that corrects the print dialog's working-folder name still runs on whatever comes out.

The extension belongs in `ask` and only in Save mode, before `remember`, so the remembered folder and name match the file actually written. The rule is narrow. A cancelled, empty answer stays empty, and a name that already has a suffix is left alone. Otherwise the first `*.ext` pattern in the filter is appended, with alphanumerics only. A filter with no such pattern, like a bare `*`, leaves the name unchanged. Using only the first pattern is a choice I accept for filters that list several.

For placement, `inFrontOfOpener` currently takes `QApplication::activeWindow()`. When a modal dialog opens another dialog, such as a file dialog, the one in front holding input is the modal widget, and the active window may lag behind. So I prefer `activeModalWidget()`. I fall back to the active window when the modal widget is missing, hidden, or the dialog itself.

In `runModal` I will centre the dialog on its opener before showing it, but only if it is not already visible, its code has not moved it (`WA_Moved`), and it is not maximised or full screen. I polish it and, if its code never resized it (`WA_Resized`), call `adjustSize` first, so it is centred at the size Qt would give it on showing. The frame is not known before showing, so I also set the `kCentreOnShow` property so it is centred again once shown. That property and `centerOnOpener` probably already exist nearby, and I still need to check the show-time handler honours the property.

Tests should pin these down. A dialog without a parent, as a plain window or as a dialog, and one with a parent should each open with its frame centre within a couple of pixels of the opener's, at its own size. A dialog given an explicit geometry should stay at that exact spot. For the file dialog, a test built through the new maker on a temporary folder should check the folder type and a file's set date in Spanish format, with no heading cut in the detail view.